The annotation canvas tells its owner about a tool it picked itself, and about a pasted editable PNG whose work should open on its own, through plain callback members. Only one receiver can listen, and nothing ties it to the listener's lifetime. These should become ordinary Qt signals, like the canvas's other notifications. When nobody handles a pasted scene, the picture should still be placed as any other.

Right now AnnotationCanvas holds two std::function members, onToolChange and onPasteScene. In apply, onToolChange is called with the model's current tool when change.toolChanged is set and the callback exists. In placePasted, onPasteScene is called when the picture carries a scene. If there is no callback, control falls through to the scene-problem handling and ordinary placement. The editor controller sets these callbacks and guards the tool one with a QPointer. The rest of the canvas already uses signals such as markRefused and redactRequested. I'm turning both callbacks into signals, toolChanged and sceneOpenRequested. For the paste path I keep the fall-through with isSignalConnected on sceneOpenRequested, so a canvas with no receiver still places the flat picture. The tool signal can be emitted without any check.

In other places I need to update the header comment on setCurrentTool. The controller should use connect, which ties the slot to its lifetime. The tests that assigned the callbacks should connect to the signals instead. Those tests need to pin down two things: modified tool letters must not emit toolChanged, and a large editable PNG must reach a sceneOpenRequested receiver once it has been decoded.